Several of the database wrapper sources, including the device, device controller and Centera access node code, have drifted from the project's automatic formatter. Some calls run past the column limit, others are wrapped where they would fit, and continuation indents don't line up. As a result a formatting check over these files reports differences, and any real edit drags unrelated whitespace churn into review. I want these files brought exactly to what the formatter produces, with no change in behaviour, so the check passes and later diffs contain only meaningful changes.

Today the bodies of MMDeviceDB methods such as resetAllCounters, setDRUDeviceFull, setDRUDeviceLocked, setDRUDeviceUnLocked and ResetDRUDeviceFullFlag call updateById with an MMDBsprintfSized fragment and the transaction. They are wrapped by hand. Some lines run too long, and others break the argument list where the formatter would keep the arguments together, or would put them all on one indented continuation line after the opening parenthesis. The sibling sources have the same problem. Long boolean conditions in setUserNameAndPassword and removeDevice sit on one line, and a ternary in getFolder is split mid-call. Short guarded returns in setDeviceScsiReserved and getInfo are broken across two lines even though they fit on one. The if/else in controllerCallFirstRow keeps each branch on the same line as its condition, which the formatter does not allow.

The cause is simple. These files do not match what the current formatter configuration produces. The fix is to apply the project's formatter configuration as it stands, not to hand-tune the layout to some other taste and not to change the configuration. A hand edit could match the current checker for the moment, but it would drift again. Letting the tool decide means the output is the same for everyone. I'll take whatever the tool chooses. That includes the "return updateById(" break with the arguments on the next line, the split boolean conditions, and the unbraced if/else put onto separate lines rather than given braces. Adding braces would be a real edit, not a reformat.

The main thing to watch is that nothing but whitespace and line breaks changes. The format strings passed to MMDBsprintfSized have to stay byte-for-byte identical: the column names, the "%s = %d" sequences, the "| %d" and "& ~%d" operators, and the subquery in getListByMountPath. The argument order and count must also stay the same, because a reflowed variadic call that shifts or drops an argument would still compile. String literals must not be split or joined. Comments such as the isolation-type note in setDeviceScsiReserved stay as they are. Other sources in the same area probably need the same pass, so I'll run the formatter over the whole directory rather than file by file.

To check the work, the formatter run in check mode over these files should report no differences, and the build should succeed without new warnings. The existing tests for these wrappers should pass unchanged. Where a test looks at the generated SET and WHERE text for the counter reset and the DRU attribute bits, that text should come out identical to what it was before the reformat.